WeChat browsers arriving from the internet are currently treated as logged in whenever their session cookie merely looks like a WeChat id, and the authorise redirect carries nothing that ties it back to the browser that started it. Only WeChat session ids this installation actually issued should count. Every other WeChat browser should be sent to authorise, with the authorisation bound to that browser's own session.

Today HandleWeChat gives up on redirecting as soon as request.m_user.IsWeChatSession() is true. That check only looks at the cookie's shape, so any "wx_…" value passes. The redirect URL to open.weixin.qq.com also has no state parameter, so when the /wxauth callback comes back it has nothing to match against the browser. I want two things. First, the skip should happen only when the cookie has the WeChat form and also passes WxSessionVerifier, which checks it against this installation's key. Second, the URL should carry state=MakeWxAuthState(session). The state has to be bound to a session id of ours. So when the cookie is not something GenerateSessionId would have produced (missing, or a bare "wx_" id), I replace m_strSession with a fresh one before building the state. The response should then hand that id to the browser, and it still needs a look that the 302 path really sets the cookie.

The verifier and state helpers depend on seams and on a key kept in the settings. The program has to install InstallWxWebSeams at start-up and remove it at shutdown, and the relay test needs a TempDatabase plus the same install and remove calls. The test should pin down three things. A new browser gets a 302 whose cookie is a generated id and whose state matches MakeWxAuthState of that id. An unverified "wx_oABCDEFGHIJ" cookie is now redirected again rather than getting a 404. A cookie from MakeWxSessionId still gets the 404.